Several screen test suites each repeat the same startup boilerplate. It registers the species and kinetics screens, clicks through the reactor type screen's batch reactor and Simulation buttons, and fetches the case menu. I want that setup expressed once in the shared screen fixture so the tests stay short and consistent.

In each suite's init(), the test calls Start with a lambda that runs RegisterSpeciesScreens and RegisterKineticsScreens (namespaced as kinetics:: in some files). It then takes the MwdReac screen, clicks Image1 and BtPSim, and grabs the VarForm as menu. Every file also includes mwd_reac.h only for this. If the path to the case menu ever changes, every copy has to be edited. I'll put a CaseMenu() helper on ScreenFixture that does the clicks and returns the VarForm. I'll also add StartOnCaseMenu, which takes a list of registrar function pointers, runs them inside Start, and then calls CaseMenu.

I'm taking an initializer_list of plain function pointers rather than forcing callers to write a lambda. The lambda passed to Start is a std::function that may outlive the call, and an initializer_list's backing array only lives as long as the call. So I'll copy the list into a std::vector and capture that by value. Registrars run in the order given, so species screens still register before kinetics. The mwd_reac.h include moves into the fixture's source. Existing tests that then click OpenLab or check messages should keep passing unchanged, and that is what confirms the refactor.